In the single-point window, solving for a given eccentricity sometimes fails. It refuses, keeping the old results, for an e it handles fine in other situations. This happens most reliably right after a concentric load (e = 0), which shows the squash state with a very deep neutral axis, and again after the window is closed and reopened. Whether an e is solved should depend only on the section and the inputs, not on what was solved before. Every reachable eccentricity should find its state from any prior history. The displayed Pn and e should stay consistent with the depth shown.

Today `computeGivenE` reads the c box with `validate(SinglePointInput::C)`, converts it to inches, and hands it to `searchForEccentricityAndAngle` as the starting depth. This assumes the depth on screen is a sensible neighbour of the new answer. After e = 0, though, `showSquashState` puts a squash state on screen, and its depth, `squashDepth`, is `kSquashDepthPerExtent` (1e4) times the section extent, far off the section. The depth search walks an inch at a time, reversing and halving its step. From that far out it never gets back within its steps, so the search does not converge. The presenter then keeps the previous results, and the user sees a failure caused only by the preceding solve.

I don't want to simply always start from a fixed depth. The last answer is usually a very good start when e changes a little, and throwing it away would make ordinary edits slower or land on a different branch. So I keep the shown depth when it lies on the section's scale. Otherwise I start from the extent itself. If the first try fails, I try once more from the extent, so a bad neighbour can never decide the outcome.

To do that I split the extent calculation out of `squashDepth` into a `sectionExtent` helper. This is twice the farthest outline coordinate, at least 1 in, and `squashDepth` becomes that times the existing factor. "On scale" means the typed depth in inches is positive and no more than `kStartDepthsPerExtent` (2) extents. A zero, a negative number or a squash depth falls back to the extent. The loop runs over the two starts and breaks on success or once the extent start has been tried. That means one attempt when the first start already is the extent, and at most two otherwise.

Each attempt must begin from the same state. The search writes its results back into `eReached`, `angleReached` and `state`. It probably also moves `model_.maxSteelStrain`, since that value is already captured in `strainBefore` for the failure path. So each pass resets the target e, the typed load angle, a fresh `NeutralAxisState`, and the strain. I capture `strainBefore` before the loop, not after setting up the state, so the restore on failure still sees the original value. The `reached` test stays the same: convergence plus `eccentricityWithinDrift`.

While I'm here, I replace the scattered `lengthFactor`, `forceFactor` and `areaFactor` arithmetic with the helpers from the unit-conversion header: `typedLength`, `shownLength`, `shownForce` and `shownArea`. For moments, the old divide by 12 then multiply by `momentFactor` becomes `shownMomentFromKipIn`. I need to check that helper does the same kip-in to display-unit conversion, so the Mnx/Mny lines don't change. The overflow check in `validate` and the reset values for c and e keep their meaning under the helpers.

A test should pin down the history independence directly. Open the window, then solve e = 0 followed by each of several eccentricities, positive, negative, small and large, at a load angle of 90. Do this for two rounds, with the window closed and reopened between them. Each solve must produce no message. At a level neutral axis, Pn can be checked by hand against the depth shown. The shown e must match the typed one within the search's drift. This exercises the extent start that replaces a far depth, though not the retry path, since after e = 0 the first start is already the extent.